The packer turns away `compat` and `grib2` when they are set to 1, as though they were bad arguments. Users who need those modes cannot use them at all. Both options should work as real on/off flags. Values outside that range should still be refused before any input is read.

Today `recPackFile` validates its options up front. Setting `compat = 1` or `grib2 = 1` is refused in the same way as an out-of-range `workers` or `unpack = 2`. That was probably a guard for modes that were not yet implemented. Now that both modes are to be honoured, the check should treat them like `unpack`: 0 and 1 are valid, anything else is refused. I would rather tighten the range check than drop it entirely. The bad-arguments test should keep proving that refusal happens before reading, using `compat = 2` and a negative `grib2` as the out-of-range cases.

Enabling compat probably changes how a plain record is written, because in compat mode it stays in its code-128 form. The counting test depends on that record passing through as it does now, so it should set `compat = 1` explicitly and its counts keep holding. I still need to check the option handling and the packing path in the library so the new modes are actually honoured, not just let through validation.